When a grid row is edited but another program has meanwhile deleted that row from the file, the grid today only marks the row as failed. What the user typed then has nowhere to go. The typed values should survive: the row becomes a new row that the user can store by adding it or drop by deleting it.

Today GridModel::SubmitRow calls WriteField for each column that differs from its stored value. Any false result, or a missing source_, sets target.failed, and the submit stops there. A bool cannot tell "the file refused the write" apart from "the row is not there any more". So a row deleted by another program stays stuck as a failed edit of a key that no longer exists, and every retry fails the same way. The record source now returns a three-way FieldWrite instead of a bool, so I handle RowGone separately. In that case I drop the key to -1, clear stored and set the state to RowState::New, then return false. The typed values stay in target.values.

I don't set failed in that branch, because the row is now a pending addition rather than an error. Refused, including the case with no source_, still marks the row failed as before. With stored cleared, every column should count as changed when the row is next written. How a New row gets submitted still needs a look, to confirm it inserts rather than writes fields. A test should delete a row through another connection, edit it in the grid and submit. It should then check that the row is New with its values intact, and that a later insert or delete behaves correctly.